The main-window test `alternatePathWithoutChoiceFallsBackToDownloads` makes the path dialog go away by closing whatever modal window is active on the next event-loop turn. That is fragile and depends on timing. The test should cancel the path dialog in a deterministic way. It should still check that frmMain emits rootChosen once with 0, falling back to Downloads.

Right now the test calls a helper, closeNextModal, that schedules QTimer::singleShot(0) to close QApplication::activeModalWidget(). Only then does it call window.optPath_Click(1). This assumes the dialog is already modal and active when the timer fires. The timer also closes whichever modal happens to be on top, not specifically the path dialog. So timing, focus, or a message box opening first could all break the test or make it hang.

frmSelectPath seems to offer a test seam, frmSelectPath::Seam::TestScope. It is probably RAII and makes the dialog come back cancelled while it lives, though I still need to confirm that. I'll put one on the stack in place of the timer and include frmSelectPath.h. This is the only caller of closeNextModal, so the helper goes away entirely. The assertions stay the same: exactly one rootChosen signal, carrying 0. Pinning down both keeps the cancel-means-Downloads fallback covered.